When one mounted volume stops answering, such as a hard NFS mount whose server is gone, the tool stalls. `--list` hangs, a run on a healthy drive never starts, and a run on the dead drive waits forever. Instead, the listing should finish promptly and show "not answering" in that drive's size columns. Runs on other drives should go ahead, and a run on the stuck drive should be refused at once. Also, a SIGINT or SIGTERM that arrives before a run starts should still give a STOPPED verdict saying nothing was written. Log or map folders whose parent is missing should be rejected as bad arguments.

Today the drive table calls `stat` and `statvfs` directly on every mount root while it builds the drives. It uses `mountRootDevice` to get the device id and `volumeBytes` for the size that goes into the identity. Neither call has a time limit. On a FUSE volume whose daemon is stopped, or on a hard NFS mount, they block indefinitely. One unreachable mount therefore freezes `--list`, the start of any run (which reads the same table), and the GUI window that rereads the table when a stick appears.

I read only the roots with a bound. I gather the drive mounts' paths and ask for all of them together against a deadline of `MountRootAnswerTime`, one second from now. After that I use the device ids and total bytes from whatever came back. Labels, UUIDs and medium kinds come from devices and sysfs, which a dead mount leaves alone, so they don't need the bound. Each drive gets an `answering` flag. The listing prints "not answering" for a drive that lacks it, and a run on that drive is refused with "does not answer". A simpler per-call timeout would still serialize the waits, and would still touch the stuck drive when the user picks it. Reading everything under one shared deadline caps the delay for the whole table.

The signal gap is separate. Until `installStopSignals` runs, SIGINT and SIGTERM keep their default action. If the program is stopped during startup, it dies with no verdict line. I want a handler in place early that ends the process at once with status 128 plus the signal, after writing a STOPPED line. A handler may only call async-signal-safe functions, so both lines (one for SIGINT, one for SIGTERM) are built beforehand. The handler just calls `write()` on the chosen one and then `_exit`. The verdict helpers need a `stoppedBeforeRunLine` that builds that text.

The end-to-end tests need to pin down each of these. For the early signal, I hold the program before its run with a report path that is a FIFO nobody reads. Before signalling, I poll `/proc/<pid>/status` and wait until `SigCgt` shows both SIGINT and SIGTERM caught. Otherwise the test could send the signal before any handler exists and race. The test then expects exit 143 and exactly "STOPPED <mount> by SIGTERM before the test began; nothing was written". It also checks that the mount holds no entries. This test needs `<sys/stat.h>` for `mkfifo`.

For the stuck mount, I mount a healthy tmpfs and an exFAT FUSE volume, then stop the FUSE daemon with a `StoppedDaemon` helper. If no exFAT volume can be mounted, the test skips. `--list` must return within two seconds with exit 0. The stuck drive's line must end in two "not answering" columns, and the healthy one must still show "2,097,152" twice. A run on the healthy drive must print "Testing " and finish with 0. A run on the stuck drive must exit 2 within two seconds with "does not answer". The GUI gets a matching test: no event-loop pause of 300 ms or more, and "not answering" shown in the free-space label.

The bad-argument cases are small additions to the existing table. A `--log-dir` under a missing parent must be reported as "the log folder ". A `--map` given as a folder with a trailing slash under a missing parent must produce "(its parent folder ". The argument checks probably need a look to make sure they produce exactly that wording.